Formatting 64-bit unsigned integers to decimal is slower than it should be for the common case of values that fit in 32 bits. Callers mostly pass small values, so that path should be cheap at the call site. Output must stay identical for every value.

Today u64_digits is a single out-of-line function. It checks whether v fits in 32 bits. If it does, it counts digits with u32_count and writes them with u32_digits_back. Otherwise it splits v by 10^9 and handles the wider value. Because the whole function is one body, callers pay a call for every value, and the compiler probably won't inline it because of the large wide path. Most values are small, so the call overhead dominates the cheap 32-bit work.

I'll split it. A small inline u64_digits keeps the 32-bit branch and tail-calls a separate noinline function for values above 0xFFFFFFFF. That function gets a forward declaration so the inline wrapper can refer to it. Marking it noinline keeps the bulky division code out of every caller, which is better than simply marking the whole function inline. The boundary matters. 0xFFFFFFFF must stay on the fast path and 0x100000000 must take the wide path. Tests should pin 0, 1, both sides of 2^32, 10^9 multiples and UINT64_MAX, comparing against a reference formatter.